For signals that another process or the process itself sends, such as abort() raising SIGABRT, the crash report's generic parameters show Param1 as si_addr. For such signals that field carries no fault address, so the value means nothing. The report should instead say who sent the signal, its sender's process ID and user ID. Without that, a report from a killed or self-aborting process cannot tell who ended it.

Today WriteReport fills facts.faultAddress from info->si_addr whenever info is present. For the kGeneric description, WriteExceptionSection then prints Param0 as the sign-extended si_code and Param1 as that address. When si_code is 0 or below, the signal was sent by a process (SI_TKILL in the abort case), and the union holds si_pid and si_uid in place of a fault address. So Param1 is really a reinterpretation of sender fields. I'll branch on si_code <= 0 when collecting facts and store the sender pid and uid in new SignalFacts fields. In that case faultAddress stays 0. The writer follows the same condition: Param1 becomes the pid and Param2 the uid, while fault signals keep Param1 as the address. I'm not adding a separate parameters kind, because kGeneric already covers "code, then address, or who sent it", and the split depends only on the code. I'll word the comments to match. When info is null, code is 0, and both sender fields stay 0.

The tests should pin this down. In the abort row, Param0 must read FFFFFFFFFFFFFFFA, the sign-extended SI_TKILL, and Param1 must follow it. In the replacement test, which aborts, the report should hold Param1 equal to the crashed process's ID, read from the report's "ID:" field, and Param2 equal to getuid(), since abort() signals itself.